There is no Print Set-up in the reader today. Users cannot pick the paper size, orientation and margins once and have every later print and print preview start from that page, so they must reset the layout in each print dialog. The window should offer a Print Set-up whose choice carries into the next print and preview.

The frame's RunFrameCommand handles frame-level commands such as Close and Exit, but nothing holds a page layout that outlives a single print. Each print or preview builds a fresh high-resolution QPrinter and throws it away afterwards, so whatever was chosen is lost. I mean to give MainFrame a QPrinter it owns, created in the constructor, and to handle Cmd::PrintSetup by opening a QPageSetupDialog on it. The dialog writes the user's choice into that printer only when it is accepted, so a cancelled dialog leaves the earlier choice alone. I keep a printer and not a bare page layout because the dialog works on a printer directly.

The command gets id 57606, placed next to Print, and is a Frame command. Since it needs no document, the command-update tables should show it enabled even with no document open. Print and preview need to copy the stored page layout into their own printer through a helper that looks up the view's window as a MainFrame and does nothing when the window is not one. A test should choose Landscape, print to a PDF, and check that the PDF's page is wider than it is tall.